The parameter window lets you save, read and compare parameter files, but it cannot produce a printable report of the parameters. Operators need a PDF they can hand over or archive. It should be headed with what the main window shows about the connected panel and the link: object type, protocol and software versions, total running hours, controller address, and the port with its device. The report should be named after what is typed in the file picker, with ".pdf" added. The button for it belongs with the other file buttons.

Today the parameter window's button column holds the bulk and file buttons: save, read and compare. Their enabling is tied to whether the file picker is usable. ParamEditor wires each button to its file operation. Compare only reports success and keeps nothing of what the file held. A report should list the compared file's values next to the panel's, so CompareParameterFile has to hand back what it found. The editor can then keep the last compare around. That is better than re-reading the file at report time, when the name in the picker may already have changed.

The new «Отчёт…» button sits one slot further down than the place directly under compare. The legend's longer texts reach under the column and would be covered. The button joins the save, read and compare buttons in following the picker's usability. The existing save logic (overwrite question, retry on write failure, empty-name error) is worth generalising so the report writer reuses it with its own titles instead of copying it. The heading comes from the main window through a callback, because the editor knows nothing of the panel's identity. The port needs a printable name. "COM3 (/dev/ttyS2)" is used when the device has a different name, and "не выбран" for port 0.

The test drives a fixture on COM3 and answers a poll that sets object type, versions and running time. It points the picker at the temp folder, opens the parameter window, checks that the button is visible, enabled, labelled and placed below compare at the same x. It types a name, clicks the button, and reads the text back out of "отчёт.pdf". It checks each heading line, including the port with its device, and checks that no message box appeared.